The search's time manager keeps its own free-standing globals for "are we pondering" and "when did thinking start". The rest of the game-control state lives together, and tests, the root search and the time manager all reach for these two values under different assumptions about where they live. Please have the time-management code (the ponder-hit handling, the poll check and the end-of-iteration stop rules) read and write the pondering flag and the think-start timestamp from the shared game-control state. Behaviour must stay exactly the same, and the timing tests should keep passing.

Right now takePonderHit, pollSearch and stopAfterIteration all use bare `pondering` and `thinkStart`. On a ponder hit, takePonderHit resets `thinkStart` to the current clock and clears `pondering`. pollSearch skips the hard-limit clock check while pondering and otherwise measures `used` in centiseconds from `thinkStart`. stopAfterIteration works out `t` the same way and, in several places, guards its time and single-move rules with `!pondering`: the target-time fractions, the one-legal-move stop at depth 12, the easy-recapture stop at depth 24, and the low-time rules. The root search in runSearch also reads `pondering` to pick a snapshot and to decide whether to allocate time. So this state is shared across modules but isn't grouped with the rest of the game-control data.

I'm moving both values into the `gameControl` aggregate and addressing them as `gameControl.pondering` and `gameControl.thinkStart` throughout. I'll do a straight rename at every use and won't add accessor functions. The fields are plain data, and tests already set them directly to fake elapsed time, for example `thinkStart = gameClockMs() - 2000`. Accessors would only get in the way of that. Keeping every expression otherwise identical means the arithmetic stays the same: the `/ 10` centisecond conversion, `extraTime`, the `panicReserve` comparison and the `now - searchStartMs` extra-time grant on a ponder hit. The only risk is missing a use, and leftover bare names should then fail to compile, as long as the old globals are really gone. I still need to check where `gameControl` is declared and that its `thinkStart` has the same unsigned 32-bit type. Otherwise the wrap-around subtraction `gameClockMs() - thinkStart` could quietly change meaning.

Other code has to follow. runSearch needs its `pondering` reads switched over: the allocateTime guard, choosing between ponderSnapshot and searchSnapshot, the wait loop, and the abort path that restores lastScore. Every test that touches the flag or the timestamp needs the same update: the TimeTest teardown, the hard-limit and reserve poll tests, both ponder-hit tests, StopRuleTest's usedCentiseconds helper, the search test's ponder-hit and ponder-abort case, and the shared test setup that clears the flag. The test setup probably also has to initialise the application state that owns `gameControl`, not just the search tables on their own. Whatever sets the flag when a ponder search starts, likely in the shell's command handling, still needs a look.

The tests should pin down a few things. Pollsearch ignores the clock while `gameControl.pondering` is set and stops with StopMoveNow once it is cleared and the limit is exceeded. Falling below the reserve stops the search. A ponder hit clears `gameControl.pondering` and gives a target time of 250 in that scenario. It continues when no reply is known and plays at once when the ponder time already covers the budget. The existing assertions cover all of these once they are renamed.